Reading a report's records in one long statement on a rollback-journal database file keeps writers, such as terminals committing sales, locked out for the whole read. Those reads should be split into short pieces, with writers able to commit between them. Every report must still show exactly the figures it shows when read per cell. That has to hold even when one day spans several pieces, and when more rows share a single second than a piece normally holds.

Today the figures code opens one recordset for Grouped_Records over the whole period and loops over it. That loop now moves into Read_Records, so it can run once per piece. The grouping query gets an optional piece condition that replaces the period condition. Record_Pieces describes the period as a Date_Time range, or as no range where the pieces cannot be shown to hold exactly the rows the condition holds. Cutting the range by row count alone is risky. A piece boundary can land inside a group of one day, and Read_Records has to append lines rather than reserve from scratch, so the later sums still merge them. A boundary can also land inside a run of rows sharing one timestamp. The reader tests cover that case: seven rows in one second must arrive in a single piece. The test helpers reset standardRows to the default.

For this test file I add a subclass of Figures that switches the file to journal_mode=DELETE and confirms it took effect. It sets the standard piece size to 3 and compares run(..., false) against run(..., true) per cell over many list rows, alternating the uncertain checkbox. It also counts the single reads so it can require more than 18 × 50 pieces in total, which proves the reports really were read in pieces. The suite is instantiated only for the File engine, seed 60, dirty data.